The headless runner stops as soon as its click script runs out. That leaves us writing every click of a long scripted game by hand. I want a headless run, when the PELLORIA_AUTOPLAY environment variable names a file, to keep playing by itself once the script is exhausted. Each shot it takes should be appended to that file in the same x y form as a script, so that longer scripted games can be produced. The game summary should also report colours removed, balls burst, balls fallen and rows pushed. That way a run shows what actually happened on the board, not just misses and colours.

In FeedScript, when next_ has passed the end of script_.steps, the runner waits until the screen is ReadyToShoot and then calls Finish. Nothing else can extend the game. So the only way to get a long scripted game is to write every step by hand. The natural place to hook in is that same check: finish only if ready and nothing more was played. That keeps the timing of scripted shots unchanged, because an automatic shot is only attempted where the run would otherwise have finished.

I'll read the target file path once in the constructor from PELLORIA_AUTOPLAY, next to the clock override, and keep it as an optional. A command-line option would be an alternative, but the constructor signature is shared with the normal run path. An environment variable leaves every existing invocation untouched. AutoPlay returns false unless autoplay is set, there is a current game, it has a launcher ball, and autoShots_ is under kMaxAutoShots. That cap stops a game that never ends, for example one where the picker keeps missing without losing, from spinning the runner forever. Otherwise it asks PickShot (from AutoPlayer) for a point given the board and the launcher ball's colour. It appends the coordinates to the file and clicks through the existing Click path, so recorded shots go through the same mouse-move handling as scripted ones. Opening the file in append mode for each shot is cheap enough and survives the run ending at any point.

The summary gains coloursRemoved, bursts, falls and rowsPushed from the corresponding Game counters. This needs GameSummary, and probably its printing or statdump output, to carry the new fields. The Game methods need a look to confirm they exist.

Tests should pin down a few things. With the variable unset, a run finishes exactly where it did before. With it set, the file grows by one line per automatic shot, each in script format. Those lines fed back as a script reproduce the same game. The shot count never exceeds kMaxAutoShots.